Two tests, the IniFile save-failure test and the WriteAll short-write test, each set up a small file-size limit and ignore SIGXFSZ by hand. They restore the limit and the handler only if nothing goes wrong in between. The two copies should become one shared setup that always restores the previous limit and handler, including when an assertion bails out early.

Right now FailedSaveLeavesOldFileIntact calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100, runs UpdateFile, and afterwards puts the old limit and handler back with plain calls. FailureReportsErrnoAndWhatReachedTheFile does the same around WriteAll. If anything in between throws or exits the test body early, the process keeps a 100-byte limit, and every later test that writes a file fails in confusing ways. The copies can also drift apart. I'll put this in an RAII helper, ScopedFileSizeLimit, in a shared test header. The constructor saves the old limit and handler and applies the new cap. The destructor restores both.

Each test then opens a block so the limit lasts only around the call under test. In the WriteAll test the error code has to be declared outside that block. The close and the later checks then run with the normal limit, which matters for ReadFile and the temp-file count afterwards. The tests should still pin down the same things. UpdateFile must throw EFCreateError and leave the original contents. WriteAll must report EFBIG with exactly 100 bytes written. The csignal and sys/resource.h includes can then be dropped from both test files.